Fonts requested by a family name that the machine lacks, such as "No Such Face" or "Wingdings", are passed to the font system unchanged, so Qt picks whatever it likes and text renders with unpredictable metrics. Instead, a missing family should fall back to a DejaVu face that fits the request's pitch and family bits. Installed families should still be used as requested.

Today fontFamilyFor maps the classic names (Arial, Times New Roman, Courier New and similar) to DejaVu. Anything else goes back to Qt as typed. When that family is not installed, Qt's own substitution decides the face, and that varies from machine to machine. The test currently expects "Liberation Serif" to come back as it is, which holds only because nothing is checked. I plan to look the trimmed name up in QFontDatabase::families(), case-insensitively, and cache that list in a static. If the family is absent, I pick a DejaVu face from pitchAndFamily. A fixed pitch (low bits equal to 1) or a modern family (0x30) gets Sans Mono, a roman family (0x10) gets Serif, and anything else, decorative or symbol faces included, gets Sans. The font database needs an application object, so with no QGuiApplication I keep the name as requested.

The tests should pin each branch. "DejaVu Sans Mono" is installed and comes back unchanged. "No Such Face" with 0x10 gives Serif, and with 0x31 it gives Sans Mono. "Wingdings" with 0x50 gives Sans. I probably need to confirm the test fixture creates a QGuiApplication, or those fallback expectations cannot hold. The header comment should also describe the new fallback rules.